When a message is serialized into a buffer the library owns, the buffer ends up a different size than it would if the same fields were written one by one. Hosts that watch buffer sizes see this. An owned buffer should end with exactly the size that separate field writes would give it, while still being grown only once.

Today appendMessage calls VkObjectBufferAccess::reserve with layout.messageSize, so an owned block grows once by the total message size. Separate writes grow differently: each field that does not fit in the free space grows the block by that field's length, but never by less than 512 bytes. The two rules give different final sizes. I don't want to write field by field, so I'll simulate it instead. A helper walks the fields in the order BlockWriter emits them: header words, the timestamp, the length-prefixed format, function and template strings, the strings, the integers and the wide slots. It adds up the growth, and the writer applies it in one grow call. A fast path returns 0 when freeSize already covers messageSize.

grow must do nothing for caller memory, for a dead buffer, or for growth above 0x7FFFFFFF. In those cases the later writes fail where the room ends. The field order in the helper must match the writer, or the sizes drift. The test should fill a buffer to 4000 bytes and serialize a message with a 1000-character function name. It should then expect the size to grow by 1001, then by 512.